Formatting across the C++ sources is inconsistent with the project's formatter settings. Short member functions are split over several lines, and some long statements overflow. The code should be reformatted to match what the formatter produces, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TokenTypeSet, the with and without members and the private static bit helper are each written across three lines, even though every body is a single return expression. The neighbouring members, contains and empty, already sit on one line. The related files show the same drift: their code does not match the current settings. Those settings probably allow a wider column limit and single-line short functions, and they want each template <> on its own line and each if/else body on its own line. The fix is to re-run the formatter over the tree rather than hand-edit this one class. Hand-editing would leave the other files drifting.

Nothing semantic moves. The bit arithmetic, the constexpr qualifiers, the explicit private constructor and the defaulted operator== stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard against regressions.